The main window's heading should tell the operator at a glance which program is running, which version it is, and which account is logged in. This matters when someone runs several shops or logins on one till, or has to report a version for support.

The heading is the label named main_name_version in the main window. I still need to check what the window currently puts there when it opens. The account the operator signed in with is stored as the kLastLoginUsername parameter. The version should come from pos::platform::GetProgramVersion rather than a hard-coded string, so the heading follows the build. The text I want is the product name 墨凡托接单软件, a space, the version, and then the account in full-width brackets: （登录账号：name）. Using the full-width brackets keeps the heading consistent with the rest of the Chinese interface.

The test in MainWndBasicTest should first set the stored username to a mixed ASCII and Chinese value, shop_张三, so the UTF-8 handling gets exercised on the way to the label. It then opens the window and checks that the label is visible and that its text matches exactly. For the expected string it builds the version from GetProgramVersion, so the test keeps passing when the version changes.